Two things are wrong with setup on Linux. The shortcuts it makes have no icon and no menu categories. The menu folder also does not appear as a submenu in desktop menus, so users see bare, uncategorised entries with a generic icon.

Separately, a file copied into the shared data folder is still reached by name after it is in place. Its date and permissions are set that way, and the parent folder is not checked for links. Another user who swaps in a link while copies run could have files written into his folder, or have his own file's mode and time changed.

Shortcuts should carry the program's icon and categories and sit in a proper submenu. Copies should never write or change anything outside the data folder.

Today the copy path opens a file inside the target folder and writes it through the device. It commits by renaming the copy into place. Only after that does it set the date and permissions, with SetFileModified and QFile::setPermissions on the target's name. Between the rename and those calls, the name can be replaced with a link, and then both calls follow it to a file someone else owns. The root passed to the inside-check is also just TargetDir. If TargetDir is itself a link swapped in for a subfolder, the check treats that link as the root and goes through it.

I could re-check the name before each call. That is still a check followed by a separate use, so the window stays open. Instead, the copy's permissions and modification time should be set on the open copy before the commit, so nothing is ever done by name afterwards. CopyOneFile and CopyFileIfNewer then take a Root: the top of the shared folder. The subfolder is checked from there, and a folder link on the way is refused even when it points back inside. Writes go through the file object's Write, so a short write, such as one that hits a file-size limit, becomes an EInOutError rather than a silent partial copy. An empty Root keeps the old meaning of TargetDir, so existing callers still work.

The test for this has to race, because a one-off link placed before the copy is already covered. I plan to use the shared helper that swaps links in and out against a folder in a separate home, over 1500 rounds. One case replaces the subfolder SUB with a link. The other puts a link to the attacker's file at A.DB. The copy runs into whichever folder the helper hands over, with Temp/to as the root. Afterwards his folder must stay empty of our files, and his file must keep its content, mode and time. That last check is what catches the old set-by-name code.

For the shortcuts, each entry, both in the menu folder and on the desktop, should name the icon "tavrimeko32", the lowercased program name. The icon is installed in the user's hicolor theme at 16, 32, 48 and 256 pixels, which probably comes from the program's glyph resources. Every entry's Categories starts with "Office;". The main program entry gets "Office;Science;Engineering;".

Desktop menus do not read nested folders under applications as submenus by themselves. They need a .directory file per level and a merged .menu file. So I write Nordaxel.directory and Nordaxel-Tavrimeko32.directory into desktop-directories, the second with the icon. I also write Nordaxel-Tavrimeko32.menu into applications-merged. In the merged menu, entries are included by their desktop-file ID. For files under applications/Nordaxel/Tavrimeko32 that ID is the relative path with slashes turned into dashes, hence Nordaxel-Tavrimeko32-Tavrimeko32.desktop and the .html and .pdf variants.

The test should check the menu structure by parsing the XML, not by matching text. It tracks the nesting of Menu names, notes each Directory and each Filename inside Include together with its menu path, and requires no parse error. It also loads each PNG with QImage to confirm the real size, so the test needs the QImage and QXmlStreamReader headers. The menu folder is given with a forward slash here, while the existing no-desktop test passes a backslash. Both forms should probably keep working.